Enumerating large exchange pools keeps millions of cycle entries alive, and each costs more memory than it needs to. Every entry reserves inline room for embedded cycles and embedded counts even though most entries have neither. Chains of three, whose four participants include the altruistic donor's node, overflow the inline room for donors and weight parts and fall back to the heap. The per-size cycle lists also keep spare capacity after enumeration ends. I want cycle entries and cycle lists to use less memory, with no change to which cycles are found, how they are weighted, or what the reports show.

Right now `CycleEntry` keeps two separate small vectors with one inline slot each. `embeddedCycles_` maps a size to its stored `CycleList`, and `embeddedCounts_` maps a size to a count. Because the slot is inline, every entry carries room for a pair holding a whole `CycleList`, plus a pair of ints, whether or not it ever gets an embedded cycle. Only entries that contain smaller cycles use that room, so the common case pays for the rare one. `donors_` and `weightParts_` have three inline slots. A chain of three has four participants once the altruistic donor's node is counted, so those chains probably allocate anyway.

My plan is to merge the two embedded containers into one plain `std::vector` of records. Each record holds a size, a count, and the stored cycles. An empty `std::vector` costs only its header and allocates nothing, so entries without embedded cycles stay small. I considered keeping two plain vectors, but that means two headers per entry and two sorted structures to keep in step. For donors and weight parts I want a shared inline capacity of four, named once, so a chain of three fits. The linked item list elsewhere gets the same room.

The awkward part is the accessors. `EmbeddedCycles()` and `EmbeddedCountsBySize()` return const references to containers that will no longer exist. They will build and return copies in the old pair-vector shape instead. These calls should come from reports and tests rather than hot paths, but I still need to check the callers. The test comparing entries indexes `a.EmbeddedCycles()[s]` inside a loop, which would copy on every access. It should take one copy per entry and also assert that the sizes match, not just the lists.

One record now serves both meanings, so the edge cases need care. A size may be counted but have nothing stored; a record then has count 0 or empty cycles. `GetEmbeddedNWays` must still raise when nothing of size n was stored, even if some were counted. `EmbeddedCycles()` must skip records with empty cycles, and the counts copy must skip zero counts. Anywhere that tested `embeddedCycles_.empty()` needs a check for any record with stored cycles. The `embeddedCounts_.empty()` test in `AddEmbeddedCycle` also needs a look, since its meaning depends on the counting mode. Lookups will be a lower-bound insert that keeps sizes ascending, plus a linear find, which is cheap because there are only a few sizes. The copy constructor copies the one vector. `MapIds` and the `countOnAdd_` switch need to be checked against the merged layout.

`AddEmbeddedCycles` already reserves room for each size's cycles up front. I'll add a first pass that counts sizes not yet present, so the outer vector is reserved exactly once and then only filled. References from the size lookup are used immediately, so inserting into the middle does not invalidate anything I hold. On the list side, `AllCyclesList` gets a shrink-to-fit that `JohnsonsCycleCalculator::FindCycles` calls once enumeration is done, before logging and embedded-cycle search. No more entries arrive after that point, so the spare capacity can go.

Tests should pin down several things. Embedded lists should come out in ascending size with the right ids. A size that was only counted should appear in the counts but not in the lists, and `GetEmbeddedNWays` should still raise for it. A copied or id-mapped entry should keep both the lists and the counts. A chain of three should keep its donors and weight parts in the order they were set. The existing all-cycles comparison should still pass, with the size keys now checked too.